Numeric appearance settings are read straight from the hand-editable settings file with no sanity check. A lip height of a billion points, a widget scale of zero or an endless animation speed is taken at face value, and a bad lip value brings the renderer down at every start. Such values should be pulled back to the nearest sane bound when they are read. Values past the settings window's sliders but still reasonable should be honoured. The file itself should stay as the user wrote it, and a warning should appear once per key, not at every read.

Today a `Setting<double>` carries only a name and a default. When the store reads one, it gets the value from `doubleValue`, which checks only that the JSON value is a number. Wrong types already fall back to the default, and that is what `settingsFallBackOnWrongTypes` covers. Any finite number gets through, though, including negatives and values near the top of what a double can hold. The existing "stored values, unclamped" row even pins down a lip height of -4 being kept. That was fine as long as nobody could write nonsense, but the file is meant to be hand-edited, and an absurd lip height makes the panel impossible to draw at every launch.

The fix belongs at the point where a typed setting is read, not in each consumer. I give `Setting<double>` a minimum and a maximum. `Defaults` then clamps the result of `doubleValue` through a private helper before returning it. The ranges are chosen wider than the sliders in the settings window, because a hand edit past a slider is a legitimate choice. They still stop well short of anything that breaks drawing. The chosen ranges are: animation speed 0.1 to 10, widget scale 0.5 to 3, hover sensitivity 0 to 5, lip height 0 to 200. The other double settings need ranges too: the annotation box thickness at 1 to 50, and the AI popup's free position at ±1e6. I could rewrite the file with the clamped value instead, but that would silently destroy what the user typed. Clamping only on read leaves the file alone and lets the user see and fix it.

Logging at every read would flood the log, since settings are read often and the watcher rereads on external edits. So `Defaults` keeps a mutable set of keys it has already reported. The first out-of-range read of a key logs a warning through `lcPlatform` naming the key, the value and the bounds, with "is outside" in the text. A missing value must pass through untouched so the default still applies. Values exactly on a bound count as in range. `std::clamp` handles 1e308 without trouble.

In the test file, the old unclamped row now contradicts the new behaviour, since -4 would clamp to 0. I turn it into a row whose values sit past the sliders but inside the ranges, with a lip height of 60. That keeps its point that stored values are not squeezed to slider limits. The new data-driven test `numbersAreHeldToTheirRange` stores a single key and checks the property read back. Its rows cover a lip far too high, a lip at 1e308, a negative lip, a scale of zero, an endless speed, an extreme sensitivity, and a sane 120 that must survive unchanged. The test needs `QRegularExpression`.

For rows that clamp, the test expects one warning matching the key followed by "outside". It then builds a second `WidgetStore` with `failOnWarning` armed, which proves the report is made once. Both stores share the `m_defaults` instance, so the set of reported keys should carry over. Last, the test checks that the value on disk is still exactly what was stored, so only the reading is held to the range.